Playing a longer MPEG program stream from the start skips its first pictures. Going back to the beginning lands past them, so a clip of 250 frames neither renders all 250 nor shows its first picture at time 0. Short test clips never show this. Playback from the start should show every picture, with the first at time 0, and a test should guard it.

Today `Position` tries a list of back-off distances. When the target minus the back-off comes to 0 (or the back-off passes the target), it still seeks by time to `origin` with AVSEEK_FLAG_BACKWARD. On formats flagged AVFMT_TS_DISCONT, such as MPEG program and transport streams, a time seek is found by scanning. In a long file that scan can land after the first pictures, and nothing brings back what was skipped. So a seek to 0 needs a separate path. I'll add a `Rewind` that seeks by byte to 0 on AVFMT_TS_DISCONT formats and otherwise does the time seek to the start time, falling back to AVSEEK_FLAG_ANY. `Position` calls it when `at` is 0. When a time seek to a nonzero point fails, I'll skip to the next, larger back-off instead of dropping to the origin. The last back-off makes `at` 0, so the loop still ends at the start. The header needs the declaration.

The test should build its own clip, since the stock clips are too short to show the problem. I'll have ffmpeg make a 10-second 720x576 MPEG-2 VOB at 25 fps, GOP 12, with two B-frames, in a temporary directory. Then I play it free-running with no sync source and check exactly 250 rendered pictures and a first start of 0. The benchmark can gain a similar 20-second clip for steadier MPEG-2 figures.